The window is in Chinese, but its message boxes and folder picker still show some English. Their standard buttons follow Qt's own language, the picker's filter is unworded, and the program's English error messages reach the user unchanged. The window should read in Chinese throughout, with the paths and reasons inside error messages kept.

Today the texts header has only kYes and kNo for questions. Any Ok or Cancel button takes whatever Qt's translation gives, which may not be Chinese. The core and the command line word their errors in English, and the window shows them as they are. I want one fixed Chinese word for each of Ok, Yes, No and Cancel, to be set on whichever of these buttons a box shows. Loading Qt's qtbase translation alone would depend on that file being installed, so it cannot be relied on. I also need a Chinese filter string for the folder picker's page files.

For errors, ErrorText rewords a known English message through a pattern table. It keeps {path} as written and fills {n} and {reason}, rewording a reason that is itself a known message. An unknown message stays in English. ErrorDisplayText wraps that text and ends it in a full stop. Callers that use kYes and kNo must move to the new names. Tests should pin a path that contains the words that follow it, a nested reason, an unmatched message, and the full stop.